When the main editor window is minimized, its caption stays the generic main caption. Users with several device windows in the taskbar cannot tell which device each one holds. The minimized window should show the opened device's name, and the normal caption should come back on restore. If no device is open, the caption should stay as it is.

The main form lifecycle today handles only onLoad and onUnload. Nothing reacts to a resize, so the caption never changes with the window state. I'll hook form.onResize to a Form_Resize handler. When windowState() is anything other than vbMinimized, it sets kMainCaption. When the window is minimized and session_.CurrentDevice exists, it sets the device's Name(). Without a device the caption is left alone. Reading Name() may throw when the device is offline, and a resize must never break the window. So I'll wrap the body in platform::ignoreStep rather than add a try/catch at this spot. This needs the steps and app_device headers.

I'm also tidying the unload. Form_Unload calls unloadProgressForm and unloadSplashForm back to back, and other callers repeat the same pair. I'll use a single unloadStartupWindows in forms instead.

Tests should pin down four cases. Minimizing with a device shows its name. Minimizing without a device keeps the previous caption. Restoring shows kMainCaption. A device whose Name() throws should leave the resize harmless.